Two problems with shop databases. First, a database that an earlier build created keeps the indexes it was made with: some carry the shipped names but older definitions, and the ones added since are missing. Whichever program opens it first, whether the set-up tool or the main program, should bring its indexes to exactly what a fresh install ships. Second, on a PostgreSQL cluster whose default encoding is SQL_ASCII (as `initdb --locale=C` gives), set-up creates the database in that encoding. The shop's Chinese texts are then stored as unchecked bytes, and a twenty-character goods name overflows its twenty-character column. New databases must be UTF8 whatever the cluster's default.

The existing test for a run on an installed database only checks that rows survive and that a missing index such as kucunmx_bm_id comes back. It says nothing about an index that exists under a shipped name but with a different definition. It also covers only the set-up tool, not the main program. The upgrade path users actually hit is a database an earlier build made, where chuku_llm_rq or shoukuan_dw_rq may be defined on other columns. So the index check probably has to compare definitions and not just names. It has to run both in primora::initialise and when vorn::TVORN_DATA opens its connections. Where that logic lives and whether it can be shared between the two paths still needs a look.

To pin this down I'll first snapshot the shipped indexes right after t.initialise(). I'll read them as "name: definition" strings, ordered by name. On PostgreSQL they come from pg_indexes limited to current_schema(); on SQLite they come from sqlite_master rows of type 'index'. Comparing whole definitions, not just counts, catches a same-named index with the wrong columns. I then loop over two openers, the set-up tool and the main program. For each one I tamper with the database: drop chuku_llm_rq and recreate it on (LLM, 日期), do the same for shoukuan_dw_rq on (dan_wei, shi_jian), and drop kucunmx_bm_id. I assert the snapshot now differs, so the test can't pass vacuously, then open the database and expect the snapshot to match the shipped one again. The set-up tool must still report Attached::Kept, and openConnections must return true. I call makeScratchFiles beforehand so the main program can open the folder at all. The helper closes the business connection after each read, so the opener works on an unlocked database.

For the encoding, the cause is that creating a database without naming an encoding inherits the cluster's template, and a C-locale cluster gives SQL_ASCII. The fix is probably to ask for UTF8 explicitly when set-up creates the database. That in turn probably means picking a template and locale the server will accept with UTF8, which needs checking. The test expects datcollate to be "C", so the collation should follow the cluster rather than be forced to something else.

Testing this needs a cluster with that default, and the shared test server can't be relied on to have one. So the test builds its own. It runs initdb with --locale=C, trust auth and --no-sync in a temporary directory. It starts the server with pg_ctl, with no TCP listening, the socket in that same directory, and fsync off. The binaries are taken from the directory holding VORN_TEST_PSQL. The server refuses to run as root, so when the test runs as root it chowns the directory to the postgres account and runs the tools through runuser, failing clearly if that account is missing. The destructor stops the server with immediate mode. Any failing step throws with the tool's merged output.

That test is skipped on SQLite. It expects initialise to return Created against the socket folder, and reads pg_database for the encoding name and datcollate. It then inserts a goods name of twenty Chinese characters into mc and counts it back. This shows that the column of twenty holds twenty characters, not bytes.

The new tests compare QStrings and QStringLists, and a failure needs readable output. The PrintTo overloads for QString and QStringList currently sit in another test file. Defining them twice would probably clash when the tests link together, so I'll move them into a shared qt_print.h that both files include.